The SubViewer importer is stricter than the common readers. It rejects a cue whose text comes after a blank first line, and it rejects cues that follow one another without a blank line between them. SRT input in these layouts already loads. SubViewer input should load the same way, so files that other players accept are not lost.

The SubViewer cases in the CueReading table cover header skipping and out-of-range minutes, but nothing covers loose layouts. The comment I am adding says these layouts are taken "as for SRT", so the SRT path probably already tolerates a blank line right after the timing line, and a new timing line that ends the previous cue without a blank separator. The SubViewer path probably still ends cue text at the first blank line and expects one before the next timing line. I need to look at how the ifSubRip reader loops over lines and bring it in line with the SRT handling. Copying that logic is better than writing a separate heuristic, so the two formats keep behaving the same.

The tests should pin two things. A leading blank line before the text still gives "1000 A ; 2000 -". Two back-to-back cues give "1000 A ; 2000 - ; 3000 B ; 4000 -". Neither case passes a final count argument, while the out-of-range minutes case ends with a 1, so I should check what that last field means before relying on the defaults. The existing header and minutes cases should keep passing.